When the server drops out during an online kitchen send, after the ticket has printed but before its queue rows are deleted, those rows stay in the queue. When the server answers again, the next send prints the same ticket a second time. The wanted outcome is that the printed rows leave the queue once the server is back, so the kitchen never gets a duplicate ticket.

Today `delete_queue_rows` takes the table's lock and deletes the `Q_master_delete` rows in one batch, after printing. If that batch throws `ConnectionLost`, the error simply propagates. The terminal goes offline, but the rows it has already printed are still in the queue on the server. Nothing remembers that they were printed, so the next send after reconnecting finds them and prints them again. I can't retry the delete right away, because the server is gone, and I can't roll back the print. So the terminal has to remember the ids somewhere that survives a restart. The order book is local, durable storage, and it is already replayed when the server returns, so that is the natural place.

On `ConnectionLost` I will record the ids under the hall and table in a new book table, then rethrow so the outage handling still runs. This only works when a book exists. Without one, the current behaviour stays. At the start of `replay_book`, each table's remembered rows get deleted under that table's lock, the same way the send deletes them, and are then forgotten. The book's constructor needs the new table. The test hooks the DELETE statement to throw, checks that the ticket printed and the terminal is offline, brings the server back, and expects an empty queue. A second send must leave the printer output unchanged.